Approving a recipe to use vault secrets has no way to limit how long the approval lasts. Users want to cap an approval with `--uses N` or `--days N`. A missing value, a non-number or zero should be refused with a clear message naming the option.

The option parser walks `args` by index. Each option either sets a field directly, like `options.encoding`, or goes through `value_slot` into a string slot. A string slot would leave the count unchecked until later, so I am handling `--uses` and `--days` before the `value_slot` lookup. Each takes the next argument and returns `option_needs_value` if none is left. Both share one branch that writes into `options.uses` or `options.days`. I reuse `parse_version` to read the number, since it is probably already the whole-number reader here; I still need to confirm it rejects signs and trailing junk.

Zero and unparseable input both become `count_not_a_number`, with the option as subject. The message reads "must be a whole number from 1", and `shows_usage` makes the usage text appear. The `Options` struct needs the two new fields. Tests should check "0", "abc", a missing value, and that each option lands in its own field.